The tray icon code has its own notion of icon state: a bare byte where 0 means connected, 1 connecting, 2 offline, 3 not linked, 4 revoked and 5 "service needs attention", with larger values drawn as 5. The rest of the tray app has a proper icon-state enumeration, so callers pass loose numbers into the icon drawing and the meaning lives only in a comment. The drawing entry point should take the app's enumeration directly, keep drawing exactly as it does today, and the icon tests should keep pinning every state's picture.

Today `state_image` takes `IconState`, which is only `using IconState = uint8_t` in the icon namespace. The numbering is written down in the header comment. `mark_of` and `glyph` switch on those raw numbers. The test file loops with `IconState state = 1; state <= 5`, builds its table of badge cases with an `IconState` field, and prints states through `int{state}`. That last habit exists because streaming a `uint8_t` writes a character, not a number.

The problem is that the app already has its own icon-state enumeration in `tray/src/app/icon_state.hpp`, and `app::IconPixels` comes from the app side too. Having a second, untyped spelling of the same states invites a caller to pass a value from the wrong numbering. It also keeps the icon module from stating what it actually accepts. I want the header to include the app's icon-state header, drop the alias, and declare `state_image(app::IconState)`. The comment then says that a value above `ServiceBroken` is drawn as `ServiceBroken`.

Inside the implementation I don't want to rewrite the switches into enumerator cases right now. The numbers match the link states' numbering, and the drawing code is tested against them. So `state_image` casts its argument to `uint8_t` once, and `mark_of` and `glyph` take `uint8_t`. The default branch that handles anything above 5 stays as it is. That keeps the rendering identical while the public signature becomes typed. Converting the switches to enumerators could come later without touching callers.

The tests need the most care. They iterate numeric ranges (1 to 5, and 0 to 5 when writing the review PNGs) and index a case table by number. Rewriting all of that in enumerators would make the loops clumsy, since an enum doesn't increment. I'll add a small local `image(int)` that does `static_cast<app::IconState>` and calls `state_image`. Then the loops, the `Case::state` field and the `state <= 2` and `c.state == 5` comparisons can all use plain `int`. That also lets me drop the `int{...}` wrappers in the failure messages, because an `int` streams as a number. Where a single named state reads better, as in the "connected is the artwork unchanged" test, I'll pass `app::IconState::Connected` directly. That checks that the enumerator really maps to the no-mark path.

One edge case is the cast from `int` to the enum. It's well-defined for the values 0 to 5 only if the enum has a fixed underlying type or a range that covers them. I should check that `app::IconState` is declared with a `uint8_t` base, which is probably the case. Any other caller of `state_image` that still passes an integer will stop compiling, so I need to search for those and hand them the enum. Elsewhere, the artwork generator is being simplified to scale one fixed green instead of going through HSV. Its comment claims the hue stays 134 degrees, which is what the connected test's "near the recolouring hue" check relies on. So that check should keep passing, and I'll rerun it rather than assume.

What the tests should pin down stays the same. Connected equals the stored artwork. For states 1 to 5, pixels outside the badge keep their alpha, greys keep their value, and coloured pixels turn to 40 degrees or 0 degrees with the value held. The badge is fully opaque in its colour with a white glyph, and the not-linked badge is a square outline. The PNGs for states 0 to 5 are still written and read back.